Several test fixtures each repeat the same block to bring up drives: set or clear the virtual-drives environment variable, point at the add-on folder, reset virtual drives, then load the driver and open devices while swallowing stdout. It is duplicated and drifts between copies. The recording fixture, for example, skips the reset and lets driver output leak into test logs. I want one shared way to open drives quietly, so every test starts from the same clean, silent state.

Right now this fixture's SetUp writes a one-drive config and then sets TARNWICK_VIRTUAL_DRIVES to it. It calls SetDriverAddOnFolder(TARNWICK_ADDONS_DIR) and ResetVirtualDrives(), then wraps LoadDriver() and OpenDevices() in gtest's CaptureStdout/GetCapturedStdout so driver chatter stays out of the output. Other tests do the same thing. Some clear the variable with unsetenv instead, to get the default single drive. The recording fixture sets the variable and the folder but never resets virtual drives or captures stdout. I am putting this in a shared test helper that takes the config path, or nullptr to unset the variable. nullptr maps naturally onto the setenv/unsetenv split, so one signature covers both call styles.

Each caller except the recording fixture keeps its own checks afterward: countDevices equal to 1 or 2, or g_pDevices[0] not null. Those checks confirm the helper still loads and opens as before. In the recording fixture, InitPreferenceHandler now runs before the add-on folder is set, and it now also gets a reset and captured output. I should check whether that ordering matters to it. Every test that repeats this block needs the new include.